The little-endian field accessors in tidefs always assemble 32-bit values one byte at a time. On little-endian hosts that is wasted work, and loops over many fields can end up vectorised into single-byte stores rather than plain word accesses. I want 32-bit loads and stores to be a single 4-byte access on such hosts. The on-disk byte order and big-endian behaviour must not change.

Right now LoadU32 ORs together four shifted bytes and StoreU32 writes four shifted bytes. The header comment says on-disk fields go through these helpers and never through a struct laid over the bytes, so the pointers can be unaligned. On a little-endian host the bytes are already in native order, so a 4-byte memcpy into or out of a uint32_t gives the same value. Compilers lower that to one unaligned move. memcpy fits the no-struct-overlay rule and avoids both aliasing and alignment trouble, which a reinterpret_cast would not. I gate it with if constexpr on std::endian::native, which needs <bit> and <cstring>, and I keep the byte-wise code as the fallback so big-endian hosts still get little-endian on-disk order.

LoadU16 and StoreU16 could get the same fast path, but I am leaving them alone for now. A test should round-trip values with distinct bytes, such as 0x04030201, through unaligned offsets and check the exact byte layout in memory.